Membership tests on JSON arrays are slower than they need to be. Both the hashed element set and the plain array-contains check run every candidate element through the full general comparison of JSON values. The common cases are integer against integer, string against string, boolean against boolean, or a number against something that is not a number, and these pay the same cost as the rare hard ones. I want membership to keep exactly the same results, including for NaN, negative zero and mixed number kinds, but settle the usual pairs cheaply.

Today `JsonElementSet::contains` has two paths. One scans the elements when there is no index and the array holds at most `kScanLimit` of them. The other walks the hash bucket from `equal_range`. `ArrayFunctionUtils::containsElement` scans the raw array. All three decide equality with `JsonValueUtils::compare(e, x) == 0`, which is a full ordering. In the scanning paths nearly every element is a mismatch, so the whole cost of that general comparison is paid for a plain no.

I plan a small helper in the anonymous namespace that means exactly `compare(e, x) == 0` and answers the easy pairs directly. When the two types are equal and are signed integer, unsigned integer, string, boolean or null, it compares the stored values. When exactly one side is a number, it returns false, because numbers rank apart from every other kind; that still needs a check against `compare`. Everything else falls through to `compare`. That includes two floats, so NaN and -0.0 behave as before. It also includes mixed number kinds such as an integer against an unsigned or a float, and objects and arrays. I don't hand-roll float equality, because `==` on doubles may well disagree with the ordering's treatment of NaN or signed zero. Being exact there matters more than speed.

All three call sites switch to the helper. Hashing stays untouched, since only equality within a bucket changes. Tests should pin down that results agree with `compare` for 1 vs 1u vs 1.0, NaN against NaN, 0.0 against -0.0, a number against a string and against null, equal and unequal strings, and nested arrays. They should cover both the scan and the indexed path, with one array of at most `kScanLimit` elements and one longer.